The help text for --photo-settings is the same for measure and convert. It lists threshold, top_azimuth, magnetic_declination, mirrored, site, period and utc_offset as columns for both. convert takes only the source side: circle, view, tilt, lens and projection. Its help therefore invites columns it does not accept. The convert help should list only the columns it reads and say that measure's other columns are refused.

addPhotoSettingsOption is shared by measure and convert, and it always writes one description. That text names every column: circle ("CX,CY,R"), view, tilt, lens, projection, threshold, top_azimuth, magnetic_declination, mirrored, site, period and utc_offset. convert calls addSourceOptions and then this function, so it inherits the full list even though only the source side applies to it. Elsewhere convert refuses measure's other columns, so its help contradicts its behaviour. I want the help to say what the command really reads.

I will add a bool sourceOnly parameter and build only the column clause from it. The rest of the description stays a single shared string: the file column, the empty-cell rule, measure's CSV read as circles, and unknown rows being reported. I prefer this to a caller-supplied help string because the two texts cannot drift apart. The declaration comment in the header has to describe the new parameter. The convert caller passes true and the measure caller passes false. A test should check that convert's --photo-settings help omits threshold and mentions refusal, and that measure's help still lists utc_offset. It is probably worth confirming that convert's actual refusal matches the list "circle, view, tilt, lens, projection".